The extractor probes the server's catalogue for optional columns and tables, such as global temporary tables, identity columns, roles, numeric precision, foreign-key rules, generator increments, PSQL functions and packages. It then builds its queries to match. Today we only run it against a fixture server that has all of these, so nothing checks that every query still works, and gives sensible results, when the probe finds none of them. Older servers would hit exactly that path. I want a test that extracts a full database as if no capability were present. It should confirm the run succeeds without errors and that each affected object falls back to its plain reading.

Right now the capability probe is the private ExtractCharSets, and it fills Caps_. A test cannot reach it, so it cannot force the probe to report an empty set. The only path the suite exercises is the full-capability one. I want to make ExtractCharSets a protected virtual and add a protected Capabilities() accessor. A test subclass can then call the base probe, which still does the charset work, and afterwards reset the capabilities to a default TIBCapabilities. This is less intrusive than adding a public setter or a constructor option just for tests. The header comment should say that the probe clears every flag and then sets the ones the catalogue answers, so an override that clears them afterwards is a clean way to simulate an older server. Nothing else changes in how the extractor works.

The test runs ExtractDatabase on the full fixture and requires that it returns true with no error messages. It then loops over IBCapabilityFlags to confirm that every flag really is false. Without that check, a flag forgotten in the default could quietly make the test weaker.

Next it pins down each fallback. GTT1 reads as persistent and T2.ID loses its identity. There are no roles. F1 is still found as a UDF, since without the PSQL-function capability it reads as an external function. AMT on T1 keeps precision 18 and scale 4, which come from the storage when the precision column is missing. The foreign key on T2 gets raNone as its delete rule. G2's increment is empty. P1 is still extracted, and package PK1 is absent. The errors.front() in the failure message only runs when the list is non-empty, so it is harmless when the check passes. The logging callbacks are stubbed out so they stay quiet.